The texts on the game's screens (button labels and other layout text) are drawn with the default 15-pixel font that the developer tools also use. On a small handheld screen that is too small to read comfortably. The screens' texts should be drawn with a larger, bold face, about 20-pixel lines, while the developer tools keep the default font. If no font manager exists, or the larger font cannot be made, the text should still draw with the default font. If the font manager is recreated, the screens should pick up the larger font again rather than point at a font that no longer exists.

Today cGUIManager::PrepareText sets the text component's layers and initialises it with the text, an empty rectangle, centred layout and a layer. It never says which font to use. cFontGfxCmp::Draw always passes kDefaultFont to DrawTextInRect, so every screen text shares the 15-pixel font made at kFontHeight. To fix this, the font component has to carry its own font index. The font manager also has to be able to make a font at a height other than 15.

In the font manager I add a sized variant next to CreateFont in the iFontManager interface. CreateFont then forwards to it with kFontHeight. FontDesc gains a height so that a device reset rebuilds the font at the right size. Heights below 1 or above a maximum are logged and refused with -1. cFontGfxCmp gets a `font` member that defaults to kDefaultFont. Draw uses that member, and Release puts it back to the default so a pooled component does not carry a screen font into its next use. The test doubles that implement iFontManager need the new override too.

On the GUI side I want the font made lazily, once, and not per text. The render system's font manager may not exist when the GUI manager is constructed, and it can be replaced. So ScreenFont asks cRenderSystem for the current manager and returns kDefaultFont when there is none. It remembers which manager made the cached index. If the manager pointer differs, or the cached index is not below GetFontCount(), it makes the font again. The count check matters because a new manager can sit at the same address as the old one, so pointer equality alone would return a stale index. If creation returns a negative value, I fall back to kDefaultFont. The height is kScreenTextHeight, 20, in the default face and bold. PrepareText assigns the result to `font.font` after Initialise.

While I am here, the three button-callback setters each repeat the find, kind-check and cast. I pull that into a FindButton helper that returns null for anything that is not a button, and the setters use it. This also gives callers a public way to look a button up.

Tests should pin down several things. A text prepared with no font manager draws with the default font. With a manager, the index returned by the sized creation is passed to DrawTextInRect. A refused creation falls back to the default. Replacing the manager, or shrinking its font count, makes ScreenFont create the font again. Release resets `font`. The sized creation should refuse 0 and anything above the maximum.